The controller sources each define their own small file-local helper named `post` for sending notifications. Some also share other local names such as `kHalfPi` and `objectOf`. When several of these files are compiled together in one translation unit, the identical names clash and the build fails. I want the coconut crab controller, and its sibling controller and AI sources, to build cleanly in that setup. Every notification must still be posted exactly as it is today, with the same names, objects, order and lifetime guarantees, so game behaviour does not change.

Today the coconut crab controller has a helper called `post`. It takes a `kvengine::CCString*` name and an optional `CCObject*` that defaults to nullptr, and forwards both to `CCNotificationCenter::getInstance()->postNotification`. Every state change in the controller goes through it. That covers the swipe, throw and quake triggers, `EVENT_PAWN_UNSELECTED` from `deselect`, `EVENT_NOTIFY_IN_ACTION` and `EVENT_NOTIFY_IDLE` around each attack, and `EVENT_COCONUT_CRAB_QUAKE_ACTION_START` after the quake impulses. The pawn controller, the pawn controller's attack code, the pawn AI controller and the AI brain each define the same helper under the same name. The pawn controller also defines its own `kHalfPi` constant and `objectOf` helper.

The problem is the names, not the behaviour. The sibling files wrap these helpers in an unnamed namespace, and this file probably does too. That keeps them private only as long as each file is its own translation unit. Once sources are merged into one unit, several unnamed-namespace `post` definitions with identical signatures land in the same scope, and they collide as redefinitions. `kHalfPi` and `objectOf` clash for the same reason, probably against something local in another merged file.

I will give each file's helper a name that carries its file's identity. Here that is `coconutCrabControllerPost`, and the siblings get matching prefixed names. I considered three alternatives. Deleting the helper and calling the notification centre directly at every site would work, but it makes each call site noisier for no gain. Keeping `post` inside a named, per-file namespace would also work, but every call would then need qualifying anyway. Leaving these files out of the merged build only hides the clash and keeps the trap for the next file. A plain rename keeps the helper, its signature and its default argument exactly as they are. The whole change stays mechanical and easy to review. The `kHalfPi` and `objectOf` renames in the pawn controller follow the same rule.

Behaviour has to stay identical, so I will touch nothing but the identifier. The order of calls in `requestSwipe`, `requestThrow` and `requestQuake` matters. So does the `CCRetained` hold on `this` taken before each post, because observers may drop the last other reference. `requestThrow` still calls `setThrowTarget` before its trigger post. The ternary that picks between the left and right throw events only wraps onto a second line because the longer name pushes it past the line width. The calls that relied on the default nullptr object, like the trigger posts, still rely on it, so the signature must keep that default.

Every use in this file has to change, including both quake paths in `onQuakeAnimEnd` and the idle posts in `onSwipeAnimEnd`, `onBossDead` and `onThrowAnimEnd`. One leftover `post` would either fail to compile or, in a merged unit, bind to some other file's helper. The sibling files need the same treatment in the same change, or the clash simply moves. I should still search the project for any other file-local `post`, `kHalfPi` or `objectOf` that would hit the same problem.

For verification, the key check is that the project compiles with these sources merged into one translation unit, as well as file by file. A behavioural test should confirm that the notification stream is unchanged. For example, `requestSwipe` on a selected pawn should post the swipe trigger, then `EVENT_PAWN_UNSELECTED` with the pawn, then `EVENT_NOTIFY_IN_ACTION` with the controller. The quake sequence should keep re-posting its trigger until the final anim end, which posts `EVENT_NOTIFY_IDLE`.